Tests that drive the app through the scripted dialogs can only read messages after the box has already closed. A test often needs to check the window's state at the moment an exclamation or information message appears, while the user would be reading it. It needs a way to do that.

Today ScriptedDialogs::Exclamation and Information push a Message onto messages_ and return at once. A test can only call Messages() or TakeMessages() after the code under test has moved on. So anything the app does to the window between showing the box and continuing is lost, such as a disabled control or a status line. Polling the message list cannot catch that moment, because the call has already returned by the time the test looks.

I'm adding a public std::function member, whenShown, that takes the qtf text. Both Exclamation and Information call it, if it is set, before recording the message. This mirrors a real modal box, which blocks inside the call. I'm using a plain function member and not a subclass override, so a test can set it inline with a lambda. When it is empty, behaviour stays exactly as it is now. A test should assign a lambda that inspects the window and records the qtf. It should then check that the lambda saw the expected state and text, and that the message is still recorded afterwards.